When a script jumps to a block or a point it does not have, play just stalls with no explanation, and the chat probably goes on showing that something is being typed. Authors testing their own scripts need to be told where the bad jump is and what it pointed at, so they can fix it.

Right now `goToBlock` records the target and returns only when it is negative. A block index past the end is still stored as `currentActionIndex`, and nothing comes of it. `goToPoint` quietly returns on a negative point or a missing block. Neither tells anyone. `Story` already hands the screen hooks such as the one for too many jumps without a message, so the engine can stay free of UI and leave the wording to the screen. I am adding a `MissingJump` record to `Story` with the source block and point, whether the target is a block or a point, and the target number. I am also adding a `jumpedNowhere` callback that defaults to doing nothing, so tests and other users of `Story` need no setup. The screen can then count blocks and points itself and find the script line.

The range checks go in `Script`. Bad block targets are negative or at least `actions.size()`. For points, the block has to be deserialized first, or its point count would be wrong. When the block itself is missing, `goToBlock` has already reported it, so `goToPoint` must not report it again. Before the callback fires, typing is switched off, because nothing will follow. Tests should check four things. A block past the end fires the callback once with the right fields. So does a negative block. A point out of range reports `toBlock` false. Jumps that stay in range never fire it.